When the program closes, saving the calculation history overwrites the whole stored history with this run's list. Entries saved by another instance, or keys beyond the history length, can be lost. The save should now write only the entries added during this run, newest first, then the stored entries, up to the length. Keys beyond the length should keep what they hold. The save fault tests must then state which entries count as added this run, so that each save still writes exactly the history under test. Their kill timing should also follow the real cost of a save.

Today the save fault tests set up a save by assigning the history to `host.list` and calling `SaveSettings`. That worked while a save wrote the host's list as it stood. After the change, `LoadHistory` resets `ProgramSettings().HistoryAddedThisRun` to 0 and reads the stored entries through a one-pass parse. The settings tests also show the new result of a save: a file holding a, b, c, old3, old4, old5 with length 5, plus z, y, x added this run, saves as x, y, z, a, b and leaves key 5 alone. So a test that only fills `host.list` would leave the count of added entries at whatever it was. The old-or-new checks need a known text, and that text would no longer follow from the list.

I want one small helper, `AddAsThisRun`, that sets `host.list` and sets `HistoryAddedThisRun` to the list's size. Then every save in the file writes exactly the given history. `SavedText`, the saving children, and the full-disk and read-only cases all use it. That holds only if each history is no longer than the history length, which the helper's comment should note. I would rather do this than call `AddToHistory` once per entry in the tight child loops. One assignment keeps the children saving as fast as they can, and the history ends up in one known order.

The kill timing matters too. The first fault test already measures four alternating saves and spreads the kills over about three saves' time. `KillASaveLeavingATemporaryFile` still sleeps a fixed `random() % 20000` microseconds. A save that now reads and merges the stored history probably costs a different amount. A fixed bound can fall mostly before the save starts or mostly after the rename, which shrinks the chance of leaving a temporary file within 100 attempts. I will move the measurement into `KillSpreadMicroseconds` and use it in both places. The "1 +" keeps the modulus nonzero even when a save measures under a microsecond. For the temporary-file test I measure against the settings path inside the test folder, so the timed saves touch the same file the children do.

The next-start cleanup test keeps a list of look-alike names that must survive. I am adding "quillo.ini.backup.tmp" and "other.ini.12-Ab12Cd.tmp". These end in .tmp but are not the temporary files of this settings file's save. The test then pins down that the cleanup removes only its own leftovers and leaves other .tmp-suffixed files alone. The exact temporary naming still needs a look to confirm these names cannot match it.

The read-only case in a child changes as well. It used to chmod the settings file to 0666 and make only the folder unwritable. The comment I am writing says a file of the user's own there would be written in place. So the second user must not be able to write the file either, or the save might succeed without the rename that the read-only folder is meant to block. I drop that chmod and make only the folder 0555. Whether the save truly writes in place in that case still needs a check against the save code.

In the end the tests should pin down four things. A killed save leaves exactly the old or the new text. Some kill leaves a temporary file that the next start removes while the kept names survive. A full disk and a read-only folder each fail with one error naming the file and leave the old file intact. All of these depend on the added-entry count being set, so a save writes precisely the history under test.